The simulator tool hvpp-sim sets up its own signal handling. It writes to a self-pipe from a raw sigaction handler and reads that pipe back with a socket notifier. The same mechanism probably has to exist in other tools, and this hand-written plumbing is easy to get subtly wrong. The simulator should get signal handling from the project's shared facility and keep its current behaviour: SIGUSR1 restarts the programmer, SIGUSR2 does its existing action, and SIGINT/SIGTERM quit and save state. The simulator also cannot report its version today. It should answer `--version` like the other tools do.

Right now main() keeps a file-scope `signalPipe` and an `onSignal` handler that writes the signal number as a single byte to the pipe's write end. That end is made non-blocking with fcntl. A QSocketNotifier on the read end reads the byte back, and the lambda in main() acts on it. SIGUSR1 calls `server.restartProgrammer()`, SIGUSR2 has its own branch, and anything else calls `app.quit()`, so the state file is written on the way out. Installing sigaction with SA_RESTART for the four signals comes after the notifier is set up. This is all POSIX detail living in a tool's main(), and it is the kind of thing that gets copied from one tool to another.

The project has a shared `UnixSignals` class in core. I'll build one for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and connect its `received(int)` signal to the same lambda body. The dispatch on the number stays exactly as it is. The object is constructed before the slave path is printed to stdout, and that ordering keeps a script from sending a signal before anything is listening. I could instead keep the pipe code and just tidy it, but that leaves the duplication in place.

Failure handling stays roughly the same. If the watcher isn't active, I print its `errorString()` and return 1, as the pipe failure did before. I need to confirm that `isActive()` also covers the case where sigaction fails, which the old code ignored. Once this is done, fcntl.h, unistd.h and QSocketNotifier are no longer needed. csignal still is, for the signal constants. The comment should note that SIGINT/SIGTERM end the loop and the state is saved afterwards.

For the version, I set the application version from `HVPP_VERSION` and add `parser.addVersionOption()`. The build must define that macro for this target, which I need to check in the build files. Tests should pin down three things. Sending SIGUSR1 to a running sim restarts the programmer. SIGTERM makes it exit and write the state file. `--version` prints the version and exits.